The update-offer test that deletes the installer the moment the download dialog is accepted is timing-dependent. It polls for the dialog on a short timer, so the download can finish before the test hooks the dialog, and then the test checks nothing. The test HTTPS server needs a way to send part of a response body, hold the rest, and send it when the test says so. That lets the test order these events for certain.

Right now a route's body ends in one of three ways: Complete, Drop or Stall. With Stall, stopAfterBytes bytes are sent, and then finishBody returns without ever writing again. No mode lets a test send the rest later. I'm adding a fourth, Hold. For Hold, finishBody stores the unsent part, route.body.mid(stopAfterBytes), in a map keyed by socket. A public releaseHeldBodies() writes each stored remainder and then calls disconnectFromHost. There is no Content-Length, so the close is what ends the body.

releaseHeldBodies takes the map out with std::exchange before looping. That keeps the loop on a local copy, so any change to m_held during the loop cannot disturb it. The disconnected handler also removes the socket from m_held, so a dropped client never leaves a dangling pointer in the map. In the test, the hook runs on requestReceived for the installer path. It connects to accepted and queues releaseHeldBodies, because the server only answers after that signal returns. The test asserts that the hook really fired. The installer route goes back to ok() in init(), so the Hold route does not carry over into other tests.